The JSON writer has no proper way to write a 32-bit float. A float today goes through the double overload, so it prints with double precision and shows spurious digits. Non-finite values also come out as text that is not valid JSON. We want floats written as the shortest text that reads back, via a double, as the identical float. We also want a clear error instead of invalid output for infinities and NaN.

Today `JsonWriter::value(double)` formats with fmt's default, the shortest round-trip form for a double. It appends ".0" when the text has no '.', 'e', 'E' or 'n', so integral values never look like ids. The 'n' in that check lets "nan" and "inf" through unchanged, and neither is a JSON number. Floats have no overload of their own, so they widen to double. Their shortest double text carries many meaningless digits.

I'm adding a `value(float)` overload and making both overloads reject non-finite input with `std::domain_error`. A silent null or a string would hide the bug in whatever produced the value. Once that check is in place, 'n' no longer belongs in the integral-suffix test, and I'm moving that test into one shared helper. For floats, fmt's shortest output is exact when parsed straight as a float. Our reader, though, parses as a double and then narrows, and that can round twice. So I'm checking the text by parsing it with `from_chars` into a double, narrowing it, and comparing bit patterns. If that fails, I retry with `{:.{}g}` from 9 digits upward. At 17 digits the text reads back as the exact double, which is the float itself, so the loop always ends. Comparing bits rather than values also keeps -0.0 apart from 0.0.

The header's comments need to state the new throwing precondition. Tests should cover: an integral float still gets ".0"; NaN and ±inf throw for both overloads; -0.0 survives; a sweep of floats, subnormals and the max value included, round-trips through double-then-float reading; and typical values like 0.1f print briefly.